Dialogs drift apart from the main window. The window manager does not minimise, restore or stack them with it. A minimised modal dialog can be left hidden while the main window seems frozen. The name-completion popup can outlive the file dialog. Saving into a folder that does not exist is not refused inside the dialog. The about box should also say which folder holds TARVIK.INI and SOUNDS.SYL.

Today this header declares the about box with only its OK button and a `centreOnScreen` helper. Nothing tells the window manager which window owns a dialog, so it treats each dialog as an independent top-level window. That is why minimising and stacking come apart, and why a modal dialog can end up minimised or behind the main window with nothing to bring it back. I want a `keepWithOwner` helper, called from each dialog's showEvent, that sets the dialog's native transient parent to the active window, or else to the visible main window. I also want an application-wide event filter that raises and restores the active modal widget when another window is restored, activated or clicked. The raise runs on a zero-delay timer so the window manager has finished with the window first.

For file dialogs I want a `TFileDialog` subclass. It uses Qt's own dialog, drops the minimise button and hides completer popups in `accept` and `done`. In save mode it refuses a path whose folder does not exist, inside the dialog. The about box gets a `tfFolder` label for the data folder. Tests should check that dialogs have no minimise hint, that their transient parent is the main window, and that a minimised modal comes back when the main window is activated. They should also check the save refusal and the folder text in the about box.